Checksum files beside a split set are misread by their names. A BLAKE2 or SHA-384 sums file (B2SUMS, SHA384SUMS, data.bin.b2sum) is taken for a file of a kind the kit computes, with the kind guessed from each digest's length. A 128-digit BLAKE2b digest is then checked as SHA-512 and reported as a mismatch. A common name such as sha256sum.txt is not picked up at all. Files named for an algorithm the kit does not compute should be left alone, and SUM.txt endings should be read. Split-set detection also needs a cheap way to ask whether a possibly large sums file lists a given name.

Today formatOfName takes whatever stands before a SUMS, SUM or SUMS.txt ending and asks whether it ends in a known kind name. If it does not, the file is still accepted as a sums file with no kind, and each digest's length decides the kind. So "B2" in B2SUMS, "SHA384" in SHA384SUMS and "data.bin.b2" in data.bin.b2sum all fall through to guessing by length. A BLAKE2b-512 line has the same length as SHA-512 and would be compared as one, which gives a false failure. The match is also loose: any prefix ending in, say, sha256 counts. And SUM.txt is not among the endings, so sha256sum.txt is never found.

I want the word that names the algorithm cut out exactly: whatever follows the last ".", "-" or "_" before the ending. If that word is empty or CHECK (SUMS, CHECKSUMS), the length guess stays. If it equals a kind name, that kind is used. Any other word means the file is not ours to read. I could instead list the algorithms to refuse, but that list never ends. Refusing every word that is not known is the only way that never compares a digest as the wrong kind. The ChecksumFilesFor comment must then say these names are passed over. The ChecksumFormat comment should add sha256sum.txt and note that a BSD line tagged with another algorithm is skipped. Sums parsing probably already does this by tag, but it needs a look.

The split-set code now wants to break ties between readings of a first part by asking whether a checksum file lists each candidate set name. Parsing a whole sums file for every candidate is wasteful. So I add a query that finds where the name occurs and parses only those lines through the same per-line reader. It must give exactly the answer ReadChecksumFile would give. That means it returns nothing over checksumFileLimit, and a .crc record is read whole rather than by lines. Where the name could be written some other way, such as an escaped name, I plan to fall back to a full read. A short name inside a longer one (a.001 within xa.001) must not count.

Tests should cover the following. B2SUMS, SHA384SUMS and data.bin.b2sum are ignored. sha256sum.txt reads as SHA-256. SUMS and CHECKSUMS still guess by length. The new query agrees with ReadChecksumFile on names that are substrings of other names, on CRLF lines, on BSD lines and on .crc files.